Today the VST3 state round-trip test only checks that the restored instance still passes audio through dry, so it would miss a restore that drops or scrambles parameter settings. It also never checks that presets stay hidden from VST3 hosts. The wanted outcome is a test that pins down both: realistic quiz settings survive save and restore, and no program list is exposed.

The test in Vst3Host, StateSavedByOneInstanceRestoresIntoAnother instantiates one plugin, saves its state, loads that state into a second instance at a different sample rate and block size, and then checks only for dry pass-through. A state blob that restores nothing would still pass. I want the first instance set to values a quiz set-up would really use: exercise 5, channel 3, two slaves, hard. I write them through setValueNotifyingHost as normalised values over nine steps on parameter indices 1, 2, 3 and 0. After restore, the second instance must report each value within a small tolerance, because the stored values may be quantised to steps. Each failure message should name the parameter index.

Presets are meant to reach hosts only through the VST2 program interface. I expect the processor to report a single program, and I expect the framework's VST3 wrapper to show no list for it, so the hosted instance should return zero from getNumPrograms. Asserting this makes the test fail if a program list ever starts appearing under VST3. I still need to confirm the parameter order matches these indices.